In the Qt host, pressing Enter in a yes/no question today takes Qt's default choice, which is probably Yes. The program's yes/no questions reset a dose or append to a file, so a hasty Enter should answer No instead. Closing the box already answers No.

Today `qtButtons` maps `core::Buttons::YesNo` to Yes|No with No as the escape button, and `QtHost::message` sets only the escape button. The default button is left to Qt, which picks the first accepting button. For Yes/No that is probably Yes, so Enter confirms a dose reset or an append. I want Enter to answer No for yes/no questions only. Hard-coding `setDefaultButton(No)` inside `message` would tie the fix to one case. Instead I'll add an optional preset field to `ButtonSet` that defaults to `NoButton`, meaning "leave it to Qt". I only apply it when it is set. The other sets keep their current behaviour because they don't name a preset.

The test shows a YesNo message with `QtHost`. A zero-delay timer finds the active modal `QMessageBox` and checks that its default button is the No button. It then sends Return, and the answer must come back as `core::Answer::No`. Checking the default button directly pins that part down without depending on how the platform handles keys.